Messages about ledger files, such as "Error opening file: " or "Error creating table: ", are typed out separately in several places: startup, the main window and the storage layer. The wording can drift apart. Every ledger message should take its prefix from one shared source, so the texts stay identical wherever they appear.

Right now the startup code builds its "file does not exist" message from a literal "Error opening file: ". Window1 repeats that same literal in mOpenXML, writes "Error creating table: " in CreateNewDB, and keeps its own kSavingPrefix. Meanwhile the storage layer already maps each LedgerStage to these prefixes inside LedgerError::Prefix. I'll move that switch into a free function, LedgerPrefix(LedgerStage), and have Prefix() call it. Then any caller can ask for a stage's text without a LedgerError in hand. The alternative is to export each prefix as its own constant, but that would give me a second table beside the switch.

At startup I swap in LedgerPrefix(LedgerStage::OpenFile), and Window1 gets the same treatment at each of its literals. The message text must come out unchanged. A test should check that the OpenFile stage yields "Error opening file: " and that a missing document at startup still produces the same full message. While I'm in storage, the WriteLedger insert can be built from kInsertRecord so its column list also lives in one place.